When a bill is opened by typing a name that does not exist yet, the new bill is created at once. Its price list may already belong to other documents, or to no document at all, and nobody is told. The user should be asked before that list becomes the new bill's.

Today OpenBillDialog allows a new file name. Once ExecuteOpenDialog returns, it calls SetCurrentBill right away. A save under a new name already asks about a list that is shared through a dot or left behind by no document. Creating a document from the open dialog skips that question, even though the same list lookup applies: "Lavoro.2024" takes the list of "Lavoro", and a bill and a book with one name share a list. I am putting the question right after the dialog, in ConfirmListOfNewDocument from bookeditor.h, passing true for a bill. If the user declines, we return false and the current bill is left alone.

I prefer reusing the same list decision over writing a second check in this dialog, so that save and create give the same answer. The book dialog and LineEditorWindow::OpenCommand need the same call. An existing file must pass with no question. Tests should cover a new bill whose list is shared through a dot, an unowned list, and declining.